When a connected board reports a USB API level below 3, the dispatcher warns with a box. That box should not hold up the dispatcher while it is open. It should also not pop up again every time the same board repeats its reply. The wanted behaviour is one non-blocking warning per connection, with a fresh warning after the board is unplugged and attached again. Separately, flash dump lines must handle the whole 32-bit address range: an address near the top prints in full, and the counter wraps to zero rather than overflowing.

Today the low-API-level reply ends with a Confirmation prompt reading "The USB API Level must be at least 3". The existing test only proves that one box appears and that a later reply at level 3 adds no second one. It says nothing about a board that keeps answering 2. That is the case that matters in practice, because a board can repeat its reply while it stays attached. If nothing remembers that the warning was already given, each repeat probably brings another box. The prompt is also shown in a way that can run an event loop inside the dispatcher. The ModalPrompts helper exists because data arriving while a box is open gets handled re-entrantly.

I want the warning posted rather than shown synchronously, so the dispatcher returns straight away. The recorded prompt then carries blocking set to false, and the test asserts that. The "already warned" memory has to belong to the connection, not to the process. Otherwise a user who swaps in another old board, or re-plugs the same one, never hears about it again. Keeping a flag on the link that clears when the active device goes away fits better than a global once-only latch. The test pins this down in three steps. It sends three more level-2 replies and then a level-3 reply, and the count stays at one. It unplugs the board, waits for the "Vorel Controller 1 unplugged" console line, and waits for a new ActiveDevice. It stops the poll timer and sends a level-1 reply, and the count goes to two.

ModalPrompts must stay meaningful once the warning goes through the posted path. If it only overrode showMessage, the re-entrancy test would quietly stop exercising anything for posted boxes. So it overrides postMessage as well, and both funnel into one private helper. The helper runs the one-shot callback and then processes events. I rename whileOpen to duringBox, because "while open" no longer describes a posted box. The comment changes to match: boxes are not expected to run a loop from the dispatcher any more, but if one ever does, a nested frame must still start fresh. DataHandledInsideAMessageBoxStartsANewFrame only needs the rename.

For the flash dump, FlashDumpAddr is compared against a signed literal, 0x40. Once the field is explicitly a 32-bit unsigned value, the expectation should use 0x40u so the comparison matches its type. The edge case I care about is the top of the range. I set the address to 0xFFFFFFF0 and feed one 16-byte dump reply. The last console line must start with "FFFFFFF0:FF FF FF 12 ", which shows all eight hex digits with no sign and no truncation. The address must then read 0, meaning the add of 16 wraps instead of widening or overflowing a signed int. The existing check that flashDumpLine(0x12340, …) begins with "12340:" stays. It shows that shorter addresses are not padded out to eight digits.

Other parts have to follow. The Prompts interface and its recording fake probably need a posted-message entry and a blocking field on each recorded entry. The dispatcher needs the per-connection flag, reset wherever the device-removal path clears ActiveDevice. That reset still needs a look, so that bootloader hand-over does not clear the flag in some unintended way.

The tests should fix the things a regression would break silently. They should check that the warning is non-blocking, that it appears once per attachment, that it returns after a replug, and that the dump address wraps at 32 bits with a full-width prefix.